The replay-columns round-trip test checks the repetition counts of the read-back meteor and star with two separate assertions. The test should compare both counts together in one assertion, so that a failure shows both values side by side. This matches the one-assertion style the other test files are moving to.

In TableIsWrittenOnlyForTwoToEightMeasurements, after RetrieveFrom returns 5, the test asserts back.meteors[0].nrep and back.stars[0].nrep one after the other. Each is expected to be r - 1 when the table is written and 0 otherwise. The two values come from the same condition and mean the same thing, so two assertions only add noise. Worse, if the counts disagree, the output splits into two messages that look unrelated. Elsewhere in the project, tests are merging related checks into one EXPECT_EQ on a std::pair or a container, so the failure message carries the whole state.

I'll build a std::pair of the meteor and star counts and compare it with a pair of the expected value repeated. Class template argument deduction gives std::pair<int,int> on both sides. That assumes nrep is an int, which I should check, because a different integer type would make the pair types differ. The expectation itself does not change. The check on y for the table case stays as it is.